The program's dialogs cannot be fully worked from the keyboard, because buttons and field labels have no access keys. The dialogs also always open at their default size. On a small or scaled screen that size can run past the screen, leaving the title bar or the buttons out of reach. Every dialog should get access keys and should open at the size the user last left it. It must never be smaller than its content needs, and never taller or wider than the screen it opens on.

BrinnowDialog is the base for the program's modal dialogs. Its showEvent only calls RefuseForeignCharacters before handing off to QDialog. Nothing gives buttons or labels access keys, and nothing remembers a size. I want the base class to handle both so that every dialog gets them without editing each one. Access keys come from AssignAccessKeys in editors/accesskeys.h, called on show. It may rename captions (the ship editor's "Save" probably becomes "S&ave"), so a test that compares button text needs updating. For size, I save size() in hideEvent under a key built from "Dialog Sizes/" plus metaObject()->className(). That gives each dialog class its own entry.

I restore the size only on the first show, using an m_sized flag flipped with std::exchange. A dialog that is hidden and shown again then keeps whatever size the user gave it. The saved size grows to at least minimumSizeHint, so a layout that now needs more room is not clipped. It is then capped at the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus the PM_TitleBarHeight pixel metric so the title bar stays on screen. When nothing is saved, the default size still goes through that cap. Tests should check that every dialog fits a small screen, that every button and field label has a unique key, and that a dialog reopens at its stored size.